When the private scratch folder under the cache folder cannot be made, because it is a link or a file or the cache folder cannot be created, the caller only gets an empty path, and the reason goes to a warning log. A command-line tool needs to get that reason itself so it can decide what to report.

Today privateTempDir() returns an empty string in two cases. One is when mkpath on cacheDir_ fails. The other is when securePrivateDir(path) reports a problem. In both cases it writes the reason with qWarning. The new CLI entry point calls this before the application exists, to point XDG_RUNTIME_DIR at a private folder, so a stray qWarning there is unwelcome. It also cannot tell the user why. I'll give the function an optional QString* error that defaults to nullptr, following ensureFolders(QString* error), so existing callers still compile. Both failure paths will go through one problem string, and the warnings will be dropped.

The existing test already creates the cache's private entry as a link to another folder and expects an empty result. I'll pass a QString to that call and also check that the reason is non-empty. The test still checks that the link target keeps mode 0755.